The kill-safety test treats a leftover `name.lock.rmlock` marker as a stray file and fails. A writer killed while taking over a stale lock leaves that marker behind, and the next writer handles it. The test should count it as a lock leftover, not as junk. The failure header has also moved from app to core, so the include must follow.

Right now `countLeftovers` skips the target file itself and counts only an exact `name.lock` entry in `found.locks`. Entries matching the temporary pattern go into `found.temporaries`. A `name.lock.rmlock` entry falls through, so it probably ends up flagged as an unexpected leftover. That marker is real, though. If the kill lands while a writer is taking over the stale lock of a dead process, the takeover marker stays on disk. The next writer takes it over the same way, so it does not block later writes. I'll count `.lock.rmlock` alongside `.lock` under `found.locks` and explain why in a comment. I'd rather do that than add a separate bucket, because what the test cares about is that lock debris is recoverable, not which file form it takes. Whatever assertion checks the lock count may need a look, since both files could now count toward it at once.

Separately, the failure header now lives under core, as it does in the other files that change with this one. I'm updating the include to `core/failure.h` so this test still builds.